The bot's shot prediction builds its own copy of the flight field from the play view's geometry, field by field, instead of using the same field setup the game itself uses. If the game's field ever changes, the bot's predictions drift from what really happens. The mapping from a flight result to a shot outcome is also written out twice, once for the model-based shot and once for the frame-stepped simulation. The bot should predict shots on exactly the field the game flies them on, and both paths should turn a flight's end into an outcome the same way.

Right now `flightField(const ui::PlayView&)` fills a `core::FlightField` by hand. It copies `R` and `gridX`, sets `gridTop` from `fieldTop`, sets `left` and `right` from `gridX` and `gridX + gridW`, sets `lostBelow` to `h + R`, and takes rows, cols, parity and ceilingRow from the view. This is a second copy of knowledge the UI must already have, since the game flies shots through a field built from the same geometry. Separately, `shoot` and `simulateShot` each have a switch over `core::FlightEnd` that makes a `ShotOutcome`. Landed carries r and c. Swallowed and Lost carry -1, -1. Flying falls through. The two switches agree today, but nothing keeps them that way.

For the field, I build it through `ui::flightFieldFor(v.geo, m)`, the same path the game uses. That function takes a `core::GameModel`, so I make a local model and set `cfg.rows`, `cfg.cols`, `parity` and `ceilingRow` from the view. Before I rely on it I need to confirm what `flightFieldFor` reads from the model. If it reads anything beyond those four fields, a default-constructed model would quietly give the wrong value. I also need to check that it really produces the same left and right bounds, `gridTop` and `lostBelow` as the hand-built version. Otherwise the bot's predictions move. Another option is to give `flightFieldFor` an overload that takes only rows, cols, parity and ceilingRow. That would widen the UI interface for one caller, so a throwaway model seems cheaper, as long as the function only reads what I set.

For the outcome mapping, I pull the switch into one `outcomeOf(const core::FlightResult&)`. It returns the default `ShotOutcome{}` when the shot is still flying. `shoot` becomes a one-line call after setting up the flight. `simulateShot` calls it once per frame and returns as soon as the kind is no longer `StillFlying`. That check assumes the default-constructed `ShotOutcome` has kind `StillFlying`, which the existing trailing `return ShotOutcome{}` probably already relies on, but I should confirm it. If the default were anything else, the loop would exit after the first frame.

The frame-step edge cases stay as they are. `dtMs` is still capped from `frameDt` at 0.05 seconds, the loop still runs up to 2000 frames, and a shot that never ends still returns the default outcome. `shoot` still uses `kFlightCapMs` with `fl.field` and `fl.standing`. Only the mapping and the source of the field change.

A test should build a `PlayView` and check that the bot's field equals the one the game builds for the same geometry and model state, field by field, including `lostBelow` and the left and right bounds. It should also run a few known angles through `simulateShot` and check the landing cell and outcome kind for landed, lost and swallowed shots. Ideally it also checks that `shoot` on the same board gives the same result.